When the program is shutting down, closing the serial port first waits for queued bytes to drain. A long raw send at a low baud rate can keep the program from exiting for as long as the line needs. Shutdown should stop waiting at once and close the port.

Today TComm::WaitSendComplete loops. Each pass it adds the driver's TIOCOUTQ count to what is still pending and returns true once that total hits zero. It gives up only when nothing has moved for the `stall` window, which LinkLayer::closeSerialPort leaves at its default of 1000 ms. A line that is slow but still draining keeps making progress, so the stall check never fires and closeSerialPort can block for the whole transfer, even while the worker is stopping. I don't want to shorten the stall or skip the wait entirely, because a normal close should still let a raw sequence finish. So I'll add an optional predicate, `giveUp`, and check it after the pending==0 test. It defaults to an empty function, so existing callers behave as before.

closeSerialPort passes in `worker_.stopping()`. Because the pending==0 check runs first, a finished send still returns true even while stopping. The header comment needs to say this. A test should pin three things. First, a pending send with a predicate that is already true returns false right away. Second, an empty queue returns true whatever the predicate says. Third, with no predicate the stall behaviour is unchanged.